Importing a settings file in the window and reading one on the command line are two separate pieces of code. They check the file in different ways and word their refusals differently. I want one reading of the settings file that both use, so a file refused in one place is refused in the other with the same message, and a file that cannot be used never reaches the device or changes the window.

Today the command line decodes the file in its own settings code. It has its own wording for a short file, and it rewraps a value error from CheckSettingsFileValues as its own error. TConfigForm::OpenFromFile repeats the minimum-size check with different text and calls CheckSettingsFileValues itself. The test ImportAndTheCommandLineRefuseTheSameFiles only holds while someone keeps the two copies in step by hand. I'll move encoding and decoding into the protocol settings-file code, next to ComposeSettingsFile. The window will decode the whole file before it touches anything, and the command line will use the same function. The helper that gathers replies and builds messages also stops being command-line-only, so the test's sample settings should move to a shared support location. The export command and these tests will then call the protocol functions with no cli prefix.

Because decoding no longer rewraps value errors, I need to check that whatever CheckSettingsFileValues throws is still caught as a SettingsFileError. Otherwise the test's catch misses it. Decoding no longer forces the port count to one; SettingsMessages still does. The test should pin down that both paths refuse the same altered bytes, name the same field and value, and send nothing.